Loading a settings file runs its checks (no NUL bytes, nesting not deeper than the limit) on text that has no terminator yet. A truncated file can then probably make the scan read past its last byte. The checks should see exactly the terminated buffer the parser gets.

Today `load` searches the raw text for a NUL and runs `nested_deeper_than` over the text before appending the `'\0'` that rapidxml needs. The parser scans up to that terminator. If the depth scan behaves the same way, which I still need to confirm, then a file that ends inside a tag, comment or similar construct lets it run off the end of the string. I'd rather terminate first and scan the buffer the parser will get than add bounds checks inside the scanner.

Order matters here. `push_back` may reallocate, so `end` has to be computed afterwards as `data() + size() - 1`. The `memchr` must cover only `size() - 1` bytes, or it would always find the terminator I just added. `position_of` still receives `text`, and the swap into `m_text` stays after the checks. Tests should cover a file cut off mid-tag or mid-comment, an interior NUL that is still refused with its position, nesting at the limit against one level deeper, and an empty file.